Every install mode (project, screensaver, Winamp plugin, run-in-place, registry registration) reads its required package settings the same way. When a setting is missing it shows "Can't find project type <key>" in an "Error" box and stops. That block is copied by hand for each key in each mode, so the copies can drift apart and a new key means pasting the block again. I want one shared behaviour for required settings: same message text, same title, same stop. Each mode should stay readable and keep its current order of checks.

Today InstallProject calls GetPackageEntry with a nullptr section for CheckDx8, RunAfterInstall, InstallPath, ShortCutName and ProjectName. On each failure it shows "Can't find project type <key>" with title "Error" and MB_OK, then returns false. The other modes repeat the same four-line block per key. In the void functions such as CopyScreensaverToSystem, RegisterViewer and RegisterUninstall, it ends in a bare return. Apart from the return, the copies differ only in the key name, which also goes into the message, and in the buffer and capacity passed.

I'll add one non-virtual member on Installer. It calls the virtual GetPackageEntry with the default section. On failure it formats the message from the key with win::FormatText, shows it, and returns false. Each call site becomes a single line that returns false, or simply returns in the void functions. I keep GetPackageEntry virtual and call through it, so anything that overrides it still takes effect. The message goes into a fixed 96-byte buffer. The keys in use are short, so the formatted text fits. The order of reads stays the same, so in InstallProject the DirectX prompt still comes only after CheckDx8 and RunAfterInstall are read. The later keys are still checked after it.

Some direct calls remain, such as WinampVersion in the plugin mode. I need to look at those before converting them, because their failure handling may not match this message. A test should stub GetPackageEntry to fail on one chosen key. It should then check four things: the exact text and title shown, that InstallProject returns false, that no later key is requested, and that a void caller returns without touching the registry or copying files.